Several session-run tests end their last run by asking the shell to close its window and waiting for it to exit. That window lives on the script's own display, which the test cannot actually reach. So these tests end a run in a way no real deployment ever uses. They should end a run the way a service manager does, by signalling the whole run. They should then check that it exits with the status a terminating signal gives and that none of its resources are left running. The tests should match real shutdown and check it the same way every time.

Today the ending of each session-run test is written out by hand. The final session calls request_close(), waits up to 60s with wait_exit, and then checks something different depending on the test. The whole-run signal test expects exit code 0. The display-goes-away test calls expect_nothing_running on the "last" resources folder. The during-a-start test does a bare wait for its "first" session and checks nothing further. Its "next" session gets the resource check. So the same act of ending a run is checked unevenly, and it goes through a close request aimed at a window on the script's own Xvfb display. The test does not really own that display, so this is not how a run is ever ended outside the tests.

I want one helper in the SessionRun fixture, end_session_run(script, name), so every test ends a run the same way. It uses send_to_group with SIGTERM, as a service manager would signal the process group. It asserts the script exits within 60s and prints the log if it does not. It expects exit code 128 + SIGTERM, the shell's usual code for death by that signal. Then it calls expect_nothing_running on data.scratch() / name / "resources". The name parameter is there because the resources folder depends on the session's name ("first", "last", "next"). I keep the helper next to the session-children and expect_session_ended helpers, with a short comment on why signalling is the honest way to end a run.

One thing to keep in mind: the first test's name says a signal to the whole run closes the window and then ends the session. Checking for 128 + SIGTERM rather than 0 therefore fits the path that test covers. I should confirm the script really re-raises or reports the signal that way and does not swallow it into exit 0, because if it does the new expectation fails. The "first" session in the during-a-start test now also gets the resource check. That is stricter, so a stray leftover there would now show up.

Each call site shrinks to a single end_session_run call. The helper uses ASSERT macros, so it returns void. A failure inside it stops the helper but not the calling test, which is fine because each call is the last step of its block.